The shrinking loop and the environment-number helper live only inside one test file, the one that kills deploys. Other history-based tests cannot reduce a failing history or read soak counts and seeds without copying that code. Both should be reusable from the shared history library.

Right now the test file has its own Shrink. It takes a signature, starts from kShrinkBudget, and repeatedly asks history::Simplifications for candidates. It walks those candidates in a rotating order that starts from the index of the last success. Each try costs one unit of budget. It keeps the first candidate whose Check results still show the signature. It stops when a full pass makes no progress or the budget runs out. EnvNumber reads a decimal from getenv and falls back when the variable is unset or empty. Neither helper has anything to do with deploys except the predicate, so I'll move them into the history namespace. Shrink will take a budget and a std::function<bool(const History&)> predicate, which needs the functional and cstdlib includes.

The test file then keeps a thin Shrink that wraps Shows(Check(candidate), signature) and passes kShrinkBudget. It pulls EnvNumber in with a using declaration so existing call sites compile unchanged. I'll keep the rotation and the budget accounting exactly as they are, so that shrunk results don't change. Worth pinning in a test: a budget of zero returns the input untouched. A predicate that is always true keeps taking simplifications until none are left or the budget runs out. A predicate that is always false returns the original history.